Reading the X server's time currently opens a second connection to the display for the whole life of the program, creates a hidden window on it that is never destroyed, and blocks waiting for an event each time the time is asked for. That is an extra client on the server for a single number. The server time should be read on the connection the program already has, without disturbing the events the toolkit receives. It should still match the clock that stamps events. Where the server cannot give it, the call should return zero instead of waiting.

Today `serverTime()` falls back, when no test source is set, to a static `Orologio`. Its constructor opens a fresh `Display` with `XOpenDisplay(DisplayString(qt))`. It creates a 1×1 window on that connection, selects `PropertyChangeMask` and interns an atom. Each `ora()` then appends zero bytes to the property and blocks in `XWindowEvent` until the `PropertyNotify` arrives, returning its timestamp. The comment explains why it is built this way: on Qt's connection the toolkit would take the event. The cost is a second client connection and a window that are never released, plus a blocking wait on each call.

The way out is to ask a question instead of waiting for a notice. A reply goes back to whoever sent the request, so it can be read on Qt's own connection. The XSync extension exposes a "SERVERTIME" system counter, and querying it returns a reply, not an event. That counter runs on the same millisecond clock that stamps events, which is what callers compare against. So I'll take `qtDisplay()` and check `XSyncQueryExtension` and `XSyncInitialize`. Then I'll find the counter by name in `XSyncListSystemCounters` and free that list. I'll store only the counter, and in `ora()` use `XSyncQueryCounter`, keeping the low 32 bits, since X timestamps are 32-bit. The window, the atom, the `Xatom.h` include and the second display all go.

For edge cases: there may be no Qt display, the extension may be missing, initialization may fail, or the counter may not be listed. In all of these `dpy_` or `contatore_` stays null, and `ora()` returns 0 instead of blocking. A failed query also returns 0. The counter's high word is dropped on purpose so the value wraps the way event times do. I'll use `qstrcmp` because counter names come back as C strings.

Some things change elsewhere. The sync header and the class are guarded by a new `BRIVO_HAVE_XSYNC` define. `serverTime()` only uses the class when both X11 and that define are present, otherwise it takes its existing `#else` path, which needs a look to confirm what it returns. The build has to set the define when the Xext sync headers are found and link the library. A test should pin down three things. First, the value is non-zero and does not go backwards across calls on a real server. Second, it stays close to the timestamp of an event just received. Third, no extra events land in the toolkit's queue. The test hook `g_source` still takes precedence, so existing tests that inject a clock keep working.